The journal's save guard and the index file's write guard are two copies of the same RAII class. Each begins at construction, ends completed on commit(), and ends not completed when destroyed without it. The only differences are the owner type and the names of the begin and end functions (begin/end on the journal, beginWrite/endWrite on the index). Any fix to one copy has to be made by hand in the other. I want a single shared guard used by both. Existing code that names Journal::Save or CdxFile::Writer should keep compiling.

Today Journal::Save calls begin() and end(bool), and CdxFile::Writer calls beginWrite() and endWrite(bool). Both keep a done_ flag. Both call the end with false from the destructor and with true from commit(). Both delete copying. They are the same code with different names. The cleanest fix is a class template over the owner, placed in the journal header because the index header already depends on it. For the template to call both owners the same way, they need one pair of names. I'm choosing beginChange() and endChange(bool completed) because neither "begin a save" nor "begin a write" fits both owners. I keep Save and Writer as aliases of Change<Journal> and Change<CdxFile>, so callers that construct guards do not change.

A virtual base class is the alternative I'm rejecting. It would add vtables to two classes that need no polymorphism, and the guard would still depend only on the two member functions. Calling through a stored pointer-to-member would also work but is clumsier than a template.

The renames reach past the guard. CdxFile::beginChange has to call journal_->beginChange(). Its catch block must call journal_->endChange(false). CdxFile::endChange has to call journal_->endChange(completed). The Journal definitions get renamed as well. The header comment that speaks of begin() and end() should be reworded. I also want to note in the index header that, when a journal exists, a change must run inside a save of the table. Any other direct callers of begin/end or beginWrite/endWrite need a search across the project. Behaviour must not change: commit() still sets done_ before calling the end, so a throwing completed end does not trigger a second, not-completed end from the destructor. A test should pin that down, along with two more cases. Destroying a guard without commit ends it not completed. Nested saves reach the journal's outermost level only once.